A counting print can't be stopped. For example, counting from 1 to 999999999 at one label per page writes page after page until the disk fills, and neither Escape nor closing the window ends it. Users need a way to cancel a print cleanly, with the next print resuming at the first unprinted number. Label geometry that falls off the paper, and template names that won't read back intact, should be refused up front with a clear message.

This header only holds the label window's constants. It has message strings like SNoPositionSelected and SNoMainWindow, but there is nothing yet to tell the user that a print was cancelled or where it will resume. There is also nothing for off-paper geometry or bad template names. The fix lives in the print code: a print session that shows a Cancel button, polls the message queue and aborts the last job. That code needs the Cancel caption and a cancellation message with a %s for the next start number, so the text reads "Printing cancelled. The next print starts at 3." I am keeping the texts here with the others rather than inlining them, so every user-facing string stays in one place.

I am also adding the SOffPaper text for the pre-job geometry check, which throws before huge margins overflow printer pixels. I am adding SBadTemplateName because a section name containing brackets or control characters would not read back from the .ini file. Finally, a MaxCount of 999 holds rows, columns and copies to their up-downs' range. This uses int32_t, so the header needs <cstdint>. The tests should pin the exact cancellation message and check that the start fields advance to the first number not printed.